Opening the window pulls in the notification configuration library at startup, although most runs never open notification settings. That library should load only when someone asks for the settings, and if it cannot be found, the user should get a clear message with the reason instead of nothing happening.

Right now the configure-notifications action in setupActions calls KNotifyConfigWidget::configure(this) directly. That means the main window includes and links KNotifyConfigWidget, so the library probably has to load before the first window shows. Startup time is the point here, and the icon work elsewhere aims at the same goal. I want the window to call NotificationSettings::open(this) instead, backed by a module that loads on demand. With that in place the main window no longer includes KNotifyConfigWidget. The alternative is to keep the call and rely on lazy symbol binding, but that still maps the library at startup.

NotificationSettings is a new piece, and the module and its build rules still need writing. The module's failure to load is the main edge case: it has to produce a message containing "notification settings could not be opened" plus the loader's reason, such as "not found". Tests should trigger options_configure_notifications and find a visible top-level window with a KNotifyConfigWidget child. They should also clear QCoreApplication::libraryPaths before the first load, since a loaded module stays loaded, and check the modal message text.